The one-line return in `octets_compresses` is too long to read or review comfortably. Other long lines nearby are being wrapped too. It should be split so the pixel count is easier to follow, and the function must return exactly what it does today.

Today `octets_compresses` does everything in one expression. It clamps `w * h` to the range 0 to `pixels_maxi` as a signed 64-bit value, casts the result to `std::uint64_t`, multiplies it by `kOctetsParPixelCompresse`, and adds `kOctetsFixesCompresses`. Nothing is wrong with the result; the line is just long and packs two steps together. I could wrap the expression across two lines, but naming the clamped pixel count as a const local reads better and keeps the byte arithmetic on its own line. Wrapping `lire_image_vue` and `lire_piece` the same way is probably part of the same cleanup.

The order of operations has to stay the same. The clamp still happens in `std::int64_t` before the cast, so a negative product still becomes 0 and never turns into a huge unsigned count. The constants and the formula are unchanged. A test should check the returned byte count for zero or negative sizes, for a size above `pixels_maxi`, and for an ordinary picture, and it should give the same results as before.